The end-to-end delivery test, which runs random message streams both ways through the simulated line, does not yet exercise the new 32-bit frame check between our own two ends. We need cases for a noisy line, for the switch happening while the line is silent, and for the check together with every other link-layer extension. After each run, the test should also confirm which frame check each receiving end ended up accepting, so that a silent fallback to FCS-16 cannot pass unnoticed.

The delivery test builds a link pair from a table of cases. Each case gives a baud rate, an error rate, a seed, a message count, some silence parameters, a start clock and an extension mask. At the end of a run it checks exact, in-order delivery, the recovery counters and that coding did not fail. Until now the extension masks have only covered the recover and coder bits. Now LINKEXT_CRC32 exists and is part of LINKEXT_LINK_BITS. Frames switch to CRC-32 after each end's MSG_EXTENSIONS, and a receiver accepts either check until its first good 32-bit frame. All of that needs checking on a real noisy pair, not only in the frame unit tests.

I'll add three cases. The first runs CRC32 alone on a noisy 38400 line. The second runs CRC32 on a 9600 line with silence, so the check switches while nothing is moving, like the existing recoverSwitchInSilence case. The third runs the whole LINKEXT_LINK_BITS set at 0.002 error and 115200, to see the check together with the coder and recovery. Each case gets its own seed, 29 to 31, continuing the existing sequence.

The stronger assertion is about the final mode. With CRC32 negotiated, each end's frame.frame_check_in must have reached FRAME_CHECK_32, which means a good 32-bit frame really arrived and locked it in. Without CRC32 it must stay FRAME_CHECK_16. Otherwise a run could deliver everything under FCS-16 and hide a negotiation or switching bug. This needs frame.h included for the constants.